The desktop window has no way to A/B a preset. A user cannot compare the current edit with the stored preset or another preset, list what differs, or copy a preset out as text. A Preset menu should offer this, with Ctrl+B toggling the comparison, so tweaks can be judged against a reference.

Today DesktopWindow's header declares the menu bar pieces: the edit menu held in editMenu_, menuItems_ indexed by WindowCommand, and the size and destroy handlers. It has nothing for presets. The controller is getting a Comparison with toggleComparison, compareWith and takeFromB. WindowCommand gains Compare, bound to ctrl+b, and WindowCommandCount goes to 8. Since menuItems_ is sized by that count, the Compare item gets a slot with no further change here. I am declaring buildPresetMenu, compareWith, showDifferences and copyAsText, and implementing them in a separate desktop_window_preset.cpp, the same way the size code lives in desktop_window_size.cpp. That keeps this file from growing. buildMenuBar calls buildPresetMenu right after the edit menu.

The differences view is its own window, owned here through a unique_ptr<DifferencesWindow>. onDestroy resets it after closeContent, so it does not outlive the main window's widgets. Compare edits the sound, so it should do nothing while a text entry is open. The test script is gaining compare-with, differences, take-from-b and clipboard commands. Those should pin down toggling, the difference rows, taking one index or all from B, and the copied text.